When the viewport is resized, the view keeps the same world window and squeezes it into the new pixel shape. The drawing stretches until the next fit, and circles turn into ellipses. Resizing should instead keep the drawing's scale and shape around the same centre, showing more or less of it. A view whose viewport had no size yet should keep the window it was given.

Right now View::SetViewportSize only clamps the new pixel size at zero, stores it, and calls UpdateViewMetrics. left_, top_, width_ and height_ stay as they are, so the units per pixel in x and y drift apart whenever the aspect ratio changes. That drift is the stretching. I want to keep the centre and each axis's units per pixel. I take xPerPixel and yPerPixel from the old window and the old pixel size, scale them by the new pixel size, and re-centre on the old centre. The alternative, refitting on every resize, would throw away the user's zoom.

I work in double and cast back to float. I only adjust when both the old and the new sizes are positive. An old zero size has no scale to keep, and a new zero size would give a degenerate window. I also skip the update if the result is not finite or not positive. The pixel fields have to be stored after the computation, because it needs the old values. The header comment and the resize test need updating. The test should pin down that the window (0,0,20,20) at 100×100 becomes (-20,5,60,10) at 300×50 with UnitsPerPixel 0.2. It should also check that a circle keeps equal pixel width and height, that returning to 100×100 gives back the old window, and that a view made at 0×0 keeps its window.